When a colouring pass runs over a window of a long line, its owner cannot tell whether the result depends on text beyond what was scanned. A begin key or hot-spot begin marker with no end changes what follows it once more text arrives. The pass should report the earliest such offset, so the caller knows from where its colouring may go stale.

Today `ColorPass::begin` resets the spans, `m_next` and the run and range counters. `addHotSpots` handles a begin marker without an end by emptying its entry and returning, and `addRules` calls `FindSpans` for each enabled rule. Neither records where an unterminated begin appeared. The rule's `findPairs` also just breaks out when `spanEnd` returns `NotClosed`. So the open start is lost at both levels, and the caller has nothing to go on when deciding whether to re-colour after more text arrives.

I keep one `m_unterminated` in the pass, reset to -1 in `begin`, and lower it to the smallest offset seen. For hot spots that offset is `b`. For rules I give the windowed `FindSpans` an optional out-pointer, defaulting to null so other callers are unaffected, which `findPairs` fills with `start` before it breaks. The non-window path stays as it is. I take the minimum rather than the last value, because any earlier open key makes everything after it uncertain. The header needs `unterminatedFrom()`, plus `collected()` returning `m_next`. A test should show -1 when every pair closes, the begin offset for an open comment, and the smaller offset when a hot spot and a rule are both open.